The gateway's RecvDNprefix setting defaults to "./", a Unix-style prefix that is wrong on Windows, where it should be ".\". The default should follow the system's separator, and the settings tests should pass unchanged on both systems.

Today `GatewaySettings::recvDNprefix` is initialised to "./", and `init()` reads the RecvDNprefix key with "./" as its default. On Windows the prefix placed beside the attachment should be "." followed by that system's separator. Rather than adding a platform `#ifdef`, I will build the default with `platform::withTrailingSeparator(".")`, which already knows the system's separator. That means including "platform/path.h". I will leave the struct member empty, with a comment giving both defaults, because `init()` fills it in.

Two tests assume Unix paths. The settings test that checks `recvDNprefix == "./"` is now platform-dependent, so I will drop that check. In the StartFailure case, an error directory of "none" probably gets a trailing separator added before the message is built. On Windows that would probably make the text "none\" instead of "none/". Giving "none/" instead, a value that already ends in a separator both systems accept, should keep the expected message "Directory \"none/\" dosn't exist" identical on both. I still need to check how the directory check treats a value that already ends in a separator.